The library tests, and the test support they share, have grown repetitive. Each test that needs a meeting file on disk spells out the full serialization chain by hand. Some data rows repeat what a neighbouring row already checks, and small helpers exist only to wrap another helper. This makes the tests slower to read and more work to change whenever the file format or the fixtures move. The wanted result is a leaner suite that covers the same behaviour with less noise.

In the library tests, meetingFile and listLineAndFailure each build a meeting, hold it in a std::unique_ptr, and turn it into file bytes with MeetingFile::fileContents(MeetingFile::meetingText(*meeting)). That chain is the only reason the file includes meetingwriter.h. I want one shared test helper that takes a Meeting and returns the written bytes. Both call sites then shrink to one line, and the include can go. I am also holding makeMeeting's result as a plain pointer, as the register tests already do. Before settling on that, I need to confirm that the support code owns the meetings it makes. If it does not, dropping the unique_ptr would leak them.

The decision-list data has an "overdue" row whose expected states are identical to the "open" row. In the fixture, problem A is due 2003-03-14 and so is overdue at now, and B is done. The open decisions are therefore exactly the overdue ones, and the fixture cannot tell Show::Overdue apart from Show::Open. The row adds no coverage, so I drop it. Telling the two modes apart would need a fixture with an open decision that is not yet due, which would be a separate test.

The same trimming applies elsewhere. In the register tests, makeProblem only wraps recordOf(problemValue(...)). Building from a ProblemValue directly lets the decision and due date be set on the value before it becomes a record. The column helper and some overlapping data rows can go there too. Afterwards the tests must still pin down the filter states for "open" and "all", the one-line listing of a multi-line decision, and the named failure for a truncated file.